The "main-window-greasing-countdown" screenshot is taken while the Station 2 operation page is still on screen, but the greasing countdown belongs to Station 1. The screenshot should show Station 1 with its first step highlighted, so that the documentation image matches a real greasing run.

Right now the greasing capture runs straight after the Station 2 default-size screenshot, so the window still shows Station 2. Only after the countdown ends and the device is marked idle does it call testing::ChooseWithKeys(selector, 0) and wait for !window.busy(). So the "main-window-greasing-countdown" image shows the wrong station, with whatever step row happens to be current. The fix is ordering. I switch to Station 1 first, wait until the window is idle, then set steps->setCurrentRow(0) so the first step is highlighted. Only then do I mark the device busy and start the 12 s wait_status.

Selecting the row after the page switch matters. Doing it earlier would probably be undone when the page reloads its steps. The later code, from window.show() onward, still begins on Station 1 as before, so nothing downstream should need to change. I still want to look at the saved image to confirm it shows Station 1 and "Greasing: 9 s".